The progress report file is named after the pupil, and today a pupil name with slashes, dots, quotes or other marks can point the file outside the reports folder or give an unusable file name. Every name should produce a plain file that stays inside the reports folder.

The printing path builds the file as the reports folder, a slash, and whatever progressReportFileName gives for the shown pupil's name. Today that is probably just the name with "OrviProgress.html" appended, so the only check that passes now is the plain "Ann" case. I want to clean the name inside progressReportFileName rather than in ProgressActions::reportPath, so every caller gets the same safe name and the rule can be tested without a window. Letters stay, including non-ASCII ones like the ë in "Zoë", and so do inner spaces. Slashes, dots, apostrophes, quotes and angle brackets each become an underscore. A name that leaves nothing meaningful, such as " / ", falls back to "Pupil".

The unit test should pin down three cases. "../../etc/x" becomes "______etc_xOrviProgress.html". "Zoë O'Neil" becomes "Zoë O_NeilOrviProgress.html". " / " becomes "PupilOrviProgress.html". In the screen-level test, "Ann \"<b>\"" should land as "Ann __b__OrviProgress.html" in the reports folder. The report's own text should still show the real name, HTML-escaped.